The one-word outcome names ("done", "nothing", "partial", "declined", "interrupted") are spelled out twice: once in the CLI for the JSON "outcome" field, and again in a test driver's printout. If either copy drifts, tests stop matching what scripts see. The word for each reset ending should live in one place, beside the enum, and everything should use it.

Today this driver has its own `endingName` in an anonymous namespace. It maps each `ResetEnding` to a word and falls back to "unknown". The CLI has a separate `outcomeWord`, which sends `Declined` to "declined" through the fall-through after the switch. The two tables agree now, but nothing keeps them agreeing. The driver prints its word in both the restore branch and the final summary line, so tests that read that output are checking a copy rather than the CLI's word. I'm moving the CLI's form next to the enum as an inline function, `endingWord`. That way the driver, the reset JSON and the restore JSON all include the same one.

I'm keeping the CLI's structure rather than the driver's. With `Declined` as the fall-through there is no "unknown" word that scripts might ever see. The case list still lets the compiler flag a new enum value. The remaining work is to delete `outcomeWord` from its source and from the header declaration. Then I switch both `finish` lambdas and the two `printf` calls in this driver over to the shared function. This driver probably reaches the enum header through something it already includes; I should confirm that it compiles without a new include. A test should pin each of the five endings to its word, and should check that the driver's restore line and summary line carry the same word the JSON "outcome" does.